When the demo runs with the simulated eye tracker, each trial's eye samples don't match the trial's own duration. Records arrive at a rate that drifts with how often the port is read. Each trial should carry one sample per 1000/60 ms of its length, so exports and the eye bin line up.

Today the simulated tracker counts the records due from the time since its last read, and Purge resets that mark. So the step is recomputed on every read. With frequent reads, the rounding in each computation adds up, and the count drifts from 60 a second. A trial's hSamples can then come out longer or shorter than GetLength() warrants. I'd rather not patch the rounding per read. Instead I'll fix record n at n × 1000/60 ms from the tracker's start and count how many have been sent. Purge then only drops what is waiting, and later records keep their instants. Each record should also carry the subject's gaze at its own instant.

The demo test should pin the end result per trial. The sample count times the 1000/60 bin should lie within one bin of GetLength(). The last sample's start, (count − 1) × bin, should not fall after the trial's end, with a small epsilon for floating point. The tracker's own test should cover read intervals from 1 ms up to 1000 ms over 6 s, expecting about 360 records each time.